After a crash, recovering the last session brings the form back but drops the stock that was chosen for it. The window shows no stock, and its artwork and other stock state are gone. The operator has to pick the stock again by hand. The recovered session should come back with the same stock it had. Re-applying the stock must not change the sizes the recovered form already holds or add an undo step.

StockFeature::choose looks the name up in library_ with stock::find_stock. It then types the stock's size into the form inside a single parts_.historyStep, and after that sets current_ and clears artwork_. Recovery in FilesFeature::recoverLastSession restores the form and hands the path to files_, but it never reports the stock, so current_ stays empty afterwards. The session record probably already stores the stock name, since last->stock is there to read. I plan for FilesFeature to emit a stockRecovered signal carrying that name, and StockFeature will connect to it. I won't call choose from the handler, because choose runs apply_stock. That would fire every rule again over the recovered values and push an undo step the user never made. Instead I move the body of choose into a private take(name, typeSize), and choose just calls take(name, true). Recovery calls take(name, false), which sets current_ and resets the artwork but leaves the form alone. When the name is empty, current_ becomes nullopt. When the name is unknown, take returns false and nothing changes.

The test chooses "Test face", writes the session, restarts the window, and checks that no stock is set. After recovery it checks that the stock name is back and that tlength is still "2".